The island's greeting text renders a touch too large for its row, and the warm floor in the open island view looks off. Its gradient is computed from the island's top edge, but it is only painted below the top band. The greeting should fit comfortably, and the floor fade should begin where the floor actually starts.

In paintGreeting the "Hi, I'm <name>!" line is drawn with roundedFont at size 13 bold into a textBox 28 high, placed right of the slot face. Pet names are user-supplied, so a longer name crowds that box quickly. Dropping to 12 keeps the same weight and layout and buys some room without touching the box geometry. I still need to check how the text is elided or clipped further down.

In paintOpen the floor gradient runs from r.topLeft() to r.bottomLeft(), but fillRect only covers r.adjusted(0, 36, 0, 0). The first part of the ramp is therefore never drawn. The visible floor starts partway into the fade instead of fully transparent, which looks like a seam under the header band. The fix is to start the gradient at the same 36 offset the fill uses so the two agree. I keep the adjusted fill as it is. A test or screenshot check should confirm the top row of the floor is transparent and the bottom row reaches #2A1E18.